Several test files each carry their own copy of a helper that lists a directory's entry names in sorted order: FilesIn, Names, and an inline loop in the Campaign test. Collapse these into one shared test helper so every test checks directory contents the same way.

Right now the golden-file tests and the save-option tests each define FilesIn. The file-writing tests define Names. The Campaign test for outputs that reach one file builds its own vector from fs::directory_iterator over d / "out", sorts it, and compares. All of these do the same thing: iterate the directory, take the filename of each entry, sort the names, and return them. The inline copy pushes e.path().filename() straight into a std::vector<std::string> without calling .string(). That relies on an implicit conversion and does not match the others.

I'll use a single test::DirectoryNames in every place. The copies go away, and the Campaign test's loop becomes one EXPECT_EQ against {"link.csv", "old.csv", "sub"}, still carrying c.what. The expected vectors don't change, so the assertions pin down the same contents as before. The shared helper has to keep sorting, because directory_iterator order isn't specified. It should return plain names only, since the tests compare against bare filenames.